The training tabs can show only the deals of a game, with no way to look back at the finished training games and their scores. Users want a view listing past games newest first, with averages, paging, scrolling and export. They also want a way to switch between deals and games.

The HitKind enum is how the painted panels name their clickable areas. In the trading-function range it currently stops at OrderRow, TradeListScroll and RecordsScroll, which cover today's orders, the list page and the records page. Nothing exists for a view of finished games. So the new page needs its own hit kinds for several things. One is a switch between 交易记录 and 训练成绩, which on tab 3 also offers a way back to trading. The others are a clickable game row indexed from the newest shown, the table's scroll bar, next-page, first-page and export. I place them at 320–325, below TradingFunctionLast (343), so code that probably tests the trading range by that bound still sees them.

I reuse one RecordsViewSwitch kind with an index rather than three kinds, because option 2 only exists on tab 3. A test should check a few things. Tab 2 offers switch 0 but not 2. Clicking 0 lands on tab 3 with the deals shown, where switch 1 still appears. Clicking 1 shows the games newest first, with the right averages.